The editor only opens impulse responses, preset configurations and backups through the File menu's dialogs. Players want to drag such a file from their file manager onto the main window or the parameter window and have it load exactly as if picked from the matching menu, with the same checks and error messages.

Today each menu handler mixes two steps: it asks for a path and then does the work. onLoadImpulseResponse checks irRuleFor on the selected effect before showing the dialog, and onRestoreFromBackup reads the chosen file right after the dialog. Loading configurations already has loadConfigurationFile taking a path. So I split the other two into loadImpulseResponseFile and restoreBackupFile. The IR effect check moves into a small takesImpulseResponse helper that both entry points call. The menu path keeps checking before the dialog, and a dropped file gets the same error text. I prefer this over making a drop handler fake the dialogs or copy their validation.

In createFeatures I build one FileDrop that takes three callbacks, for IR, configuration and backup, and I watch the main window with it. setParameterWindow also has to watch each new parameter window, because a drop there should behave the same. This means fileDrop_ must exist before any parameter window is set, which still needs checking against the order of construction. Deciding which callback a given file goes to is FileDrop's job, probably by extension. Tests should check that an IR dropped while a non-IR effect is selected shows the error and loads nothing, and that each file kind reaches its own loader.